Recording a device's transfer now also checks each reading against the device's previous stored reading and stores alerts for disagreements. The recording benchmark does not show what this costs. It measures whole recordings at 1, 10 and 20 years of history, but nothing isolates the look-up, the checks and the alert inserts. I want the benchmark, on the ten-year store, to report the cost of that checking part alone, as a median in milliseconds and as a share of the recording. That way it is easy to see that the checks stay a small part of recording a device.

The benchmark runs recordTransfer for each history size. It records the 200 devices of one transfer and reports median wall time and processor time per device through figures(wall, from), next to a single-file floor. The recorder now calls reading_alerts::previousReading before addReading, and then checkReading and reading_alerts::store inside the same transaction. That work is folded into the recording median and cannot be seen on its own. I want a second measurement that times only those three steps, the same way the recording does them.

I'll add a checkTransfer(folder) that opens Definicoes with Dados attached as "dados", just as the store is laid out. For each device from transferOfTheRoute() it times previousReading, checkReading(*previous, checkedReadingOf(r)) and store. It does not call the recorder with the insert stripped out, because that would also drag in the register update and the daily rows. Each device runs in a transaction that is rolled back, so the ten-year store stays exactly as recordTransfer left it. The timer starts after beginTransaction and stops before rollback, so neither one is counted.

The edge case is the cost path. A device whose reading matches its previous one produces no alert, and that would only measure the cheap branch. So I bump Total_acumulado by one on each copied record, which should make every check disagree and store an alert. The ReadingIdentity I pass is made up: datasis "bench", numero 99999 and rowid 1. That is harmless because the rows are rolled back. The INSERT OR IGNORE in insertSql also makes a clash with an existing alert cheap rather than an error. If previousReading finds nothing, the device still counts, with only the look-up timed. After recordTransfer that should not happen.

In main, only when years == 10, I print the check median to three decimals, its percentage of that recording's median, and its processor time. The header comment needs a sentence saying so. Nothing else has to change. When I run it I'll check that every device actually takes the alert path, and that the store's row counts are the same after the run as before it.